When a mapped session file has been deleted but its session directory is still the same, reattachment still goes through the full reattach path. That path can recreate state and take the session lock inside a directory that may be in the middle of being emptied. A file that is simply gone should be left alone.

Right now, in reattach_mappings, for each view whose file's dir equals now.path, I skip only when the directory's dev/ino match, the file isn't already in `moved`, and is_same_file says the path still points at the same dev/ino. If is_same_file fails, the view falls through into the guarded reattach block. That happens both when the file was replaced and when it no longer exists. The missing-file case is the problem: the reattach path probably opens or creates things and locks the session, which is wrong if someone is clearing the directory.

I'm replacing the is_same_file call with a direct syscalls().lstat so the two cases can be told apart. If lstat fails, I record the file in `moved` with a nullptr so later views sharing that FilePtr are handled the same way, and I continue. If the dev/ino match, I continue as before. Otherwise the file was replaced, and it still goes through reattach. I need to check that any consumer of `moved` tolerates a null value. A test should delete a mapped file and confirm reattach_mappings returns without counting it and without creating the lock. It should also check that a replaced file is still reattached.